The moving highlight in the rich text control (the ayah that follows the recitation) is currently drawn as a QTextEdit extra selection with a foreground colour. It should instead appear as the highlighted range's text drawn in the chosen colour, without touching the document, its formats, its undo history, or the user's caret and selection. The highlight must follow edits to the text and vanish when new text is set. Tests and the recitation checks also need a supported way to read the highlighted text. Painting cost should be comparable, especially when the range is off screen.

Today `SetHighlight` clamps the range, builds one `ExtraSelection` whose cursor spans it and whose format sets the foreground, and passes it to `setExtraSelections`. `Clear` and an empty range pass an empty list. Tests, the reading-page fixture and the recitation fixture all find the highlighted text through `extraSelections()`. That ties callers to one drawing technique. It also turns the highlight into a format override that the layout has to honour while drawing, which probably splits text runs at the range's edges. For connected Arabic script that is a bad fit.

My plan is to keep a `QTextCursor highlight_` on the document together with a `highlightColor_`. A document cursor moves with edits on its own, and resetting it removes the highlight. `SetHighlight` only stores these two values and calls `viewport()->update()`. An override of `paintEvent` lets `QTextEdit` paint first, then paints the highlight. It clips to a region built from the highlighted characters' extents on each laid-out line that meets the dirty rect, and has the document layout draw again with the palette's Text brush set to the colour. The region is a plain union, so touching or overlapping right-to-left and left-to-right runs all stay covered. The painter is translated by the scroll offset, and in a right-to-left widget the horizontal part is measured from the scroll bar's maximum. The user's own selection has to go into the paint context so it stays drawn on top of the highlight. A const accessor returns `selectedText()`, with paragraph breaks as U+2029.

Edge cases are an empty or fully clamped range, a range partly outside the dirty rect, and new text. `Clear` resets the cursor, and I still need to check that `SetText` goes through it, because the test expects no highlight after new text. The tests should pin down several things: the document revision and undo steps stay unchanged, `SelStart`/`SelLength` stay as the user left them, the text reads "rst", it is empty after a zero-length call and after `SetText`. Benchmarks should compare the new highlight with an extra selection, both in view and mostly below it, and with no highlight at all.